Several objective test files each define their own NaN and infinity constants, and the pair-ranking tests keep a private group-id helper. Each file also repeats its own list of imports from the testing namespace. This duplication drifts over time and makes new tests tedious to write. The test files should draw these shared values and helpers from one place instead.

The pair-ranking test file currently pulls in contract, core_validation and engine_error_text with separate using-declarations. It defines a file-local kNaN from quiet_NaN and has its own ids_for_sizes, which builds consecutive group ids from a vector of group sizes. The squared-error, group-boundary and softmax test files repeat the same pattern, each with a slightly different set of using-declarations, and the first two with their own constants. Every new test file has to copy that boilerplate again.

I'm moving kNaN, kInf and ids_for_sizes into the shared testing helper header as inline definitions, so any number of test translation units can include it without ODR clashes. The header also needs cstddef and limits. In each test file I'm replacing the separate using-declarations with a single using namespace testing. That is acceptable in test code and removes the need to update import lists later. One edge case: a local name could collide with a testing name now visible. Since the local copies are deleted, I expect none, but other test files that include the header still need a check. The tests themselves stay the same and should build and pass unchanged.